When the spreadsheet application cannot be started, exporting a .xls-family template shows a generic error. Users should instead get the same advice the application factory gives, "Setati din optiuni aplicatia corecta pt export (Office, KingSoft, etc)!", so they know to fix the export application in the options. No half-made output file should be left behind.

ExportSablon::Ruleaza catches AppError. Number 70 gets its own message through Mesaj70, and every other error goes to ArataEroare, which shows the generic error text. When the office binary is missing, the Excel family fails with office::ErrCannotStart and the user sees that generic text instead of the hint the application factory normally shows. I'll add a branch ahead of the fallback. When the error number is office::ErrCannotStart and familie_ is Familie::Excel, it shows the factory's wording with ui::MsgBox and OKOnly. I'm limiting it to Excel because the request is only about the .xls family, so the other families keep the ArataEroare fallback for this error.

The test stops office, points the binary at a nonexistent path with office::testing::useBinary, and runs ExportAnexa4 on martie2017. It checks three things: the result is Rezultat::Esuat, exactly one message with that text is shown, and Zarvel_Anexa4.xls does not exist. I still need to check that the copy is cleaned up, or never made, on this failure path.